The import's line-splitting and cleaning logic is written out twice: once in the grid parser and once where the import lines are collected. The two copies can drift apart. Both places should share one definition, so that blank-line skipping, the line cap and the control-character end rule behave identically.

Today `parse` and `importLinesOf` each hold the same loop. It runs while text remains and the count is below kImportMaxLines, splits on CR, LF or CRLF, and skips empty raw lines without counting them. It then increments the count, drops bytes below 0x20, and stops at a line that cleans to nothing. Any fix to one copy, such as a change to CRLF handling, has to be repeated in the other by hand.

I am pulling this loop into a helper declared in the header next to `parseImportText`. It takes the remaining text and the line counter by reference and returns an optional string. A value is the next cleaned line. Nothing means one of three things: the text ran out, the cap was reached, or a line of control characters only ended the text. Both callers then become a while loop over the optional. Keeping `rest` and `lines` as caller-owned references preserves the running state across calls without needing a new iterator type.

Tests should pin down several cases. Blank lines must not count toward the cap. A lone CR must break a line, and CRLF must be consumed as one break. A control-only line must end the text even when lines follow it. Both callers should see the same lines.